The frame dispatcher's screen and game states are plain int32_t fields. Screen states come from a loose unscoped enum in the engine header, and game states are bare numbers such as 0 and 4, plus a lone named constant for the ending fade. Nothing stops code from assigning an arbitrary integer, and calls like `gameState == 0` hide their meaning. The 800×600 screen size is also hard-coded in several places. I want both states to be strongly typed, with readable names that callers and tests use. I also want the screen dimensions to come from one shared definition, so the engine's code can be read and checked.

Today `CDirectX` holds `screenState` and `gameState` as `int32_t`. The unscoped `ScreenState` enum in the engine header converts to int without complaint, and `gameState` has no type of its own. In the game screen code, `gameUpdate` runs the interpreter only when `dx.gameState == 0`. The ending path sets `kGameStateEndingFade`. `returnToStartScreen` and `startGameScreen` reset the state with a literal 0. `returnToStartScreen` also indexes `dx.screens[kScreenTitle]` directly, which works only because the enum converts silently. The black fade in `gameDraw` draws over a literal 0, 0, 800, 600, which repeats the sizes the display device keeps in its own `kWidth`/`kHeight`.

I'm moving both states into scoped enums in their own core headers, `ScreenState` and `GameState`. `GameState::Ready` names the idle state that was 0, and `EndingFade` replaces the old constant. Moving them out of the engine header means lighter code can include them without pulling in `CDirectX`. Scoped enums make stray integer assignments fail to compile, which is the point. The cost is that array indexing needs an explicit conversion, so `returnToStartScreen` takes a `size_t(ScreenState::Title)` reference once and tests both `logic` and `draw` on it. `screens` gets sized by a count constant from the new header in place of the literal 16. `registerScreen` takes the enum. The screen size goes into a small `ScreenSize` header. The fade uses it, and the display device's `kWidth`/`kHeight` become aliases of it, so they cannot drift apart. I keep the numeric values of the enumerators equal to the old ones, Game 4 and Title 9 and so on. That way slot indices and any logged values stay the same, and `Ready` stays zero, so default-initialised state keeps its meaning.

While I'm touching the includes, `CSprite` moves from scene to graphics and `RunLog` moves into core. The include lists change to match and get re-sorted. Every caller that compared or assigned integers has to change: `CDirectX::Init`, the screen registrations, and the tests. The interpreter test that set `gameState = 4` now uses `GameState::PresentationWait`. The sound command return type is also renamed in the header, which probably needs a sweep of its uses elsewhere.

The tests should pin the behaviour down unchanged. The interpreter runs only in `Ready`. A right click inside the picture, or Escape, enters `EndingFade`, but only while the window is active. The fade returns to `ScreenState::Title` with `gameState` back at `Ready` once `endingFade` passes 300. The device test checks that `Init` leaves `ScreenState::Title` and that `Reset` does not re-initialise. gtest needs to print the enums; scoped enums without a printer fall back to byte dumps, which is acceptable.